Two problems in how a receive is split into messages. A receive is turned into a complete list of messages before any of them is handled, so a receive packed with a great many small messages is held in memory all at once, and the list is built even when handling stops early because the connection was replaced. Also, two "ready to start the game" lines arriving in one receive come out as one message with a garbled payload. The wanted outcome: receives are read one message at a time as they are handled, and back-to-back ready lines come out as two messages.

Today `parseReceive` makes one pass over the text and collects every message into a vector. `Receivers::hostReceive` and `joinerReceive` loop over that vector and check `isCurrentServer` or `isCurrentClient` before each message, because handling one message can open a box and the connection may be replaced meanwhile. By the time that check runs, the whole receive has already been parsed and copied into `Message` objects. For a large receive full of tiny messages, that list can be far bigger than the text it came from, and most of it may be thrown away when the receivers return early.

I'll turn the loop body into a small reader that holds a `string_view` of what is still unread and returns one `std::optional<Message>` per call to `next()`. `parseReceive` stays, as a thin loop over the reader, so its callers and the protocol tests keep working as they are. The receivers switch to driving the reader directly. That way each message is parsed only when it is about to be handled, and nothing beyond it is parsed once the connection check fails. The reader only borrows the text, so the header has to say that the text must outlive the reader. In the receivers the text is a `const std::string&` parameter that lives for the whole guarded call.

To end the old loop's `break` and `continue` paths cleanly, `next()` clears `text_` first and sets it to the rest only when a split leaves a next message. So the unrecognised case, a whole-integer payload, and a text payload that runs to the end all finish the reading on their own. The VER/SCU split keeps its meaning: it looks at the first place a known code starts, and if the text before that place is not an integer, the message is unrecognised. I can use the parsed number directly instead of parsing the payload a second time. An empty text gives no messages, as before.

While rewriting this, I want to fix the fixed-ending branch. It uses `rest.rfind(ending)`, which finds the last occurrence. For "RED* A is ready to start the gameRED* B is ready to start the game", the last ending sits at the very end of the text. Nothing follows it, so there is no known code after it, and the whole thing becomes one RED message whose payload contains the second line. `find` stops at the first ending, sees "RED" right after it, and splits there; the reader then handles the second line the same way. The existing cases still behave as before with `find`. "REF… connection.DIS" splits at the first ending. "REF… connection. really" has no known code after the ending, so the payload still runs to the end.

One possible regression to think through is a payload that contains the fixed ending followed by a known code inside a player's text. But `rfind` had the same exposure at the last occurrence, and the fixed endings come from our own lines, so the first occurrence is the right place to cut.

Tests should pin down that two consecutive RED lines in one receive come out as two RED messages, each with its own payload. All the existing `parseReceive` expectations should still pass unchanged through the reader. The receivers need no new test for the early stop beyond what exists, since the stop condition itself does not change, only when parsing happens.